The ROM engine keeps all of its state in public, writable fields: image size, copier-header offset, variant, stage data, the object list, the dropped-write counter and more. Any pass or tool can assign them directly, so code outside the engine can leave it inconsistent, for example an image size that no longer matches the buffer, or a variant changed after identification. I want that state readable from outside but changeable only by the engine itself. The engine's behaviour must stay the same, so loading, identifying, expanding and bounds-checked access keep working exactly as they do now.

Today `QuelmCore` exposes `imageSize`, `headerOffset`, `variant`, `isJapanese`, `currentStage`, `stageCount`, `expanded`, `objectBank`, `objectAreaEnd`, `unpackedIndex`, `objects`, `objectCapacity`, `outOfRangeWrites` and the rest as plain public members. Inside the engine they are set in the expected places. `LoadFromBytes` derives `imageSize` from the file size minus `headerOffset`. `LocateHeader` sets `headerOffset` to 0 or `kCopierHeaderSize` depending on whether the checksum pair adds up to 0xFFFF. `Identify` fills in variant, stage count and object bank, and `Expand` grows `imageSize` and relocates the object bank. Nothing stops outside code from writing any of these, and a stray write would break the invariants that `ImageCapacity`, `Image` and `TakeFileBytes` rely on.

I'm going to make the fields private with a trailing underscore and give each one a const accessor under a "read-only outside the engine" heading. A trailing underscore keeps the member distinct from the accessor name, so `imageSize_` sits behind `ImageSize()`. It also matches `buffer_` and `checksums_`, which already use that form. I considered friend declarations or keeping a few fields public, but that only narrows the problem.

Inside the engine's own files the work is a mechanical rename across `ImageCapacity`, `ImageData`, `Image`, `LoadFromBytes`, `LocateHeader`, `Close`, `TakeFileBytes`, `Identify`, `CollisionClass`, the `StageEntry*Offset` helpers, and the write paths that bump `outOfRangeWrites_`. `Expand` gets the same rename.

Free functions that only read state switch to the accessors: `ListsOf` uses `Variant()`, `InObjectBank` uses `ObjectBank()`, `FitsInImage` uses `ImageSize()`.

The object loaders are harder. `LoadMainObjects`, `LoadSibling2Objects` and `LoadSibling1Objects` currently push into `core.objects` and increment `core.objectCapacity` directly. I'll have them take a const core plus an output vector and a capacity counter, and let the engine-side caller move the results into its private members.

`Expand` needs care. `RenumberObjectSlots` loads every stage, and so it probably leaves the current stage set to whichever stage it loaded last. I'll save `currentStage_` before the renumbering and restore it afterwards, so the stage number a caller sees stays the same across expansion; the loaded objects are not restored. The `path` string has no clear owner in the engine. I'll drop it along with the `<string>` include, but whoever reads or sets it elsewhere still needs a look and has to keep the path itself. The header comments that mention `imageSize` and `outOfRangeWrites` should refer to the accessors instead.

Every caller outside the engine that reads or writes these fields has to change. Reads become accessor calls. Any remaining writes have to move behind an engine method or be dropped, and I'll find them by compiling.

Tests should check that behaviour is unchanged. `ImageSize()` and `HeaderOffset()` after loading should match the old values for a headered file and an unheadered one. An oversized file should load with an image size of 0. `Identify` should report the same variant and object bank, including the bank switch to 0xA1 for expanded images with a version word of 3 or more on variants other than 1. A write outside the image should raise `OutOfRangeWrites()`. `CurrentStage()` should read the same before and after `Expand`.